While the app talks to a device, it stops answering the user. Waiting for the link to come up and for an answer freezes the window, and the answer-collecting phase deliberately ignores clicks and keys. Worse, if the user closes the app in the middle of an exchange, the waits carry on until they time out, so exit is slow. I want input handled during every such wait and every wait to end at once when the application quits. An exchange cut short this way, or a late answer to an earlier request, must never be taken as a success.

Right now `runEventsFor` loops over `QCoreApplication::processEvents` with `WaitForMoreEvents`, timing itself with a `QElapsedTimer` and waking each pass with a timer of at most `kEventPassMs`. Callers pass `ExcludeUserInputEvents` so that a click cannot start a second exchange. `writeWhenConnected` calls `waitForConnected`, and the callers call `waitForReadyRead`. Both block the thread outright, so no event is processed, not even a repaint. None of these waits can tell that the application is quitting. `processEvents` keeps running after `quit()`, so a close request waits out every remaining slice.

I want each pass to be a nested `QEventLoop` instead. It handles input the way the main loop does. Per Qt's behaviour for loops once the application is exiting, it also returns at once when the application quits, and so does any loop started after that. To tell the two kinds of exit apart, the wait's own wake-ups call `exit()` with a private code, `kWoken`. Any other return value means the application asked all loops to end, and the helper reports false. Wakes come from a single-shot precise timer bounded by `remainingMs(deadline)`. When a socket is given, they also come from its `readyRead` and `stateChanged`. The lambdas are connected with the loop as context, so they go away when the loop does. On top of this I build `runEventsUntil`, which checks a predicate before each pass. Because `done()` is checked first, a condition that already holds succeeds even with the deadline spent. `runEventsFor` becomes a deadline loop with no socket. Both now return bool and take no flags, so the header no longer needs `QEventLoop`.

`writeWhenConnected` waits until the socket leaves the lookup and connecting states, then decides on the final state alone. The new `waitAnswer` waits until bytes arrive or the connection is no longer up, and it reports success only if bytes are there. A disconnect therefore ends the wait early instead of running to the deadline.

Letting input through has consequences elsewhere. A click handled mid-exchange can ask for another request. The exchange guard should refuse it as busy, and I still need to confirm that. The playlist page needs to hold clicks that arrive during an exchange and replay them afterwards, mapping an item row back by name in case the list changed. The page's own `processEventsFor` goes. The connect pause drops its flag. `collectAnswer` must return failure when it is cut short, and `sendInstruction` has to pass that failure on. Once waits can end early, a late answer to an earlier timed-out request may show up. For queries (`GetDeviceState`, `ReadFile`, `GetUsingPlayList`), anything not headed by this request's code byte should count as no answer, and `answer` stays untouched unless everything checks out.

Tests should pin down several things. After `quit()`, `runEventsFor` and `runEventsUntil` return false immediately, and so do later calls. A predicate that is already true returns true with an expired deadline. Posted events and input are delivered during a wait. `writeWhenConnected` writes once a pending connection comes up and fails on refusal. `waitAnswer` returns false promptly on disconnect with no data. A query answered with a stale frame yields `NoAnswer`.